After a big replace all, and after undoing or redoing it, whoever listens for changed text is told only once, at the very end, of a single range from the record's start to the end of its whole span. On a large document that range covers all the untouched text between matches, so the listener redoes work over far more text than changed, and learns nothing until the whole pass finishes. Listeners should be told of each replaced piece as it is made, in the forward pass and in undo and redo alike, with exact bounds.

Today `Play` walks the record one piece at a time. For each piece it sets the target to `pos`..`pos + at`, replaces it with `out`, keeps markers and advances `pos`, all with modification events masked so Scintilla does not copy the whole text for accessibility. Only after `Play` returns does `Told` fire the `TChangedRange` callback once, from `record.Start()` to `record.Start()` plus `NewSpan()` or `OldSpan()`. The first call site returns early when nothing was done, so `Told` runs only after at least one replacement; the undo/redo call site calls it every time.

That single range is the problem. Matches may be spread thin across the record's span, yet the listener gets one range covering all of it, including text that never changed. It also gets nothing while the long pass runs, because the masked events are its only other source of news. The header comment for `ApplyBigReplace` says `changed` is told of "this change", which should become "each piece of this change".

I will pass `changed` into `Play` and call it after each `SCI_REPLACETARGET` and `KeepMarksSmall`, with `pos` and `pos + out.size()`, before `pos` moves on. Calling it inside the loop uses the bounds of each piece as it is actually written, which also covers undo, where `out` is the old text. A stopped pass reports exactly the pieces that were made. The piece on which the user stops is still reported, because the callback fires before the progress check. `Told` then has no purpose and goes away. I considered collecting the ranges and reporting them after `Play`, but that keeps the delay. The callback now runs while the event mask and undo collection are still altered, so the listener probably must not edit the text. Its per-piece cost also adds to the change phase; the progress weight between search and change elsewhere may need to shift, and it probably does.

An empty replacement yields an empty range at `pos`. A test should record every range the callback receives and check four things: the ranges match each piece's position and length, there are as many ranges as replacements, a stop yields only the pieces done, and undo and redo report the old and new text pieces respectively.